On X11 the installer can exit abruptly. This happens when SDL wakes the waiting main thread by sending a message to one of its windows, such as the icon's, that has just been destroyed. The server's BadWindow reply then hits Xlib's default error handler, which exits. That lost wakeup should be harmless and the installer should keep running.

CreateMainWindow starts SDL video, marks m_videoStarted, registers the command event type and creates the borderless hidden window. On the X11 driver nothing handles X errors ourselves, so Xlib's default handler is in force. SDL wakes a thread blocked in its event wait by sending a message to one of our windows. If that window has just been destroyed, the server answers BadWindow and the default handler exits the installer. I will install an X error handler right after video starts and before any window is created. It only swallows errors from these lost wakeups, so genuine errors still surface. I will only do this when SDL_GetCurrentVideoDriver returns "x11", because on other drivers there is no Xlib error path. The driver pointer can be null, so I check it before strcmp.

The helper should probably live alongside the other X-specific code, declared in XBKXErrors.h. That keeps the UI core free of Xlib headers. I still need to check that the file includes <cstring> for std::strcmp. A GUI test should create a hidden window, take its X id, destroy it, and send a message to that id while the main loop waits. It should then confirm the window still tracks the pointer onto the Install region.